Several test files each carry their own copy of a helper that looks up a function-publishing interface on an animatable and invokes a function on it. The copies have already drifted in their failure messages. I want a single shared helper for the tests so behavior and diagnostics stay consistent.

Right now this test file defines Iface, which dynamic_casts the result of GetInterface to FPInterface and returns null for a null animatable. It also defines Call, which asserts the interface is non-null, invokes the function, expects FPS_OK and returns the FPValue. At least two other test files hold near-identical copies. One adds "interface of function" to the null-interface message. Another inlines the lookup and gives no function id on failure. These are diverging copies of the same thing, so I'm moving them into one shared support header and pulling both names into this file with using-declarations. That keeps the call sites unchanged.

The shared version should probably keep the richer diagnostics, with the function id on both failures. The default-empty FPParams argument needs to stay so existing calls still compile. It must also keep the null-animatable guard. Any other test files with their own copy still need a look. Text and the other local helpers stay here. Existing tests that go through Call should pass unchanged.